The processing tests keep their own list of all the actions and their own helper that reads a file's inode. The new tests for how a run treats its sources and targets need both as well. Copying them a second time would let the two copies drift apart. They should be defined once and shared by every test file that needs them.

This test file defines kAllActions, a list of Convert, ConvertMove and Move, and inodeOf, which calls stat and returns st_ino. That is why it includes sys/stat.h. A new file of source-handling tests builds its cases by looping over kAllActions and also needs to compare inodes. Rather than duplicate the code, I'm moving kAllActions into the shared fixtures header as an inline constexpr array. I'm declaring inodeOf there too, with ino_t from sys/types.h. Its definition probably goes into the fixtures source. I'm also documenting that it returns 0 for a missing file, which should match what the local version returns, since it zero-initialises the stat struct and ignores the result of stat.

Once both are shared, this file no longer needs sys/stat.h or its own copies of the two helpers. It keeps nameOfAction and its parameterised uses of kAllActions, which now resolve to the fixtures versions. I still need to check that nothing else in the file relies on sys/stat.h. The tests should behave exactly as before. Only the location of the definitions changes.